Single-line edit fields can only reserve space on the left and right, through the margins. A field that has buttons or unit labels drawn over its edges cannot keep the text clear of the top and bottom, and it has no formatting rectangle that callers can set or read. Callers need to send EM_SETRECT, EM_SETRECTNP and EM_GETRECT to an edit. The rectangle should stay fixed in client coordinates when the field is resized, should take precedence over the margins, should survive the native window being recreated, and a null rectangle should fall back to the margins.

Today TCustomEdit handles only EM_SETMARGINS for text placement. It stores FMarginLeftPx and FMarginRightPx and passes them to the surface through SetTextMargins, and CreateWnd reapplies them. Nothing describes a top or bottom inset or a rectangle in client coordinates, so EM_GETRECT, EM_SETRECT and EM_SETRECTNP have nothing to handle them. I'll declare those message IDs next to EM_UNDO and EM_SETMARGINS and keep an optional TRect FFormatRect. The empty optional means "use the margins".

I want to keep the rectangle in client coordinates, not convert it into fixed insets once. The task says the rectangle stays put while the edges move. That means an ApplyFormatRect helper has to recompute the insets from GetClientRect on every WM_SIZE, after TWinControl::Dispatch has updated the size. Each inset is clamped at zero, so a bottom edge past the client area gives no bottom inset. The helper will call SetTextInsets on the surface for all four sides. The surface probably needs that method, and I still need to check that it exists. CreateWnd must call ApplyFormatRect after SetTextMargins so the rectangle wins after recreation. SetMargins also calls it, so the rectangle still holds. ResetFormatRect drops the optional and pushes the margins back with zero top and bottom. GetFormatRect returns the stored rectangle, or else the client area minus the margins.

The test should use a borderless field so the insets are simple to read. It should set a rectangle whose bottom overshoots the client area, read it back, widen the field and check that the right inset grows. It should set margins and check nothing moves, recreate the window by changing the border style, and confirm that a null EM_SETRECTNP returns to the margins.